The market simulator's sources mix two C++ styles. Pointer and reference markers sit against the variable name ("Router &router", "const char *begin"), and closing-namespace comments follow a single space. The project wants the type-attached form ("Router& router") and two spaces before trailing comments, applied uniformly across headers and sources. This keeps code consistent and lets an automatic formatter run without producing noise.

This header, which declares ParseRequestHead, FillRequestTarget and HttpServer, writes every reference as `Type &name`. That covers the constructor parameters, the deleted copy operations, Listen's error out-parameter and the m_router, m_faults and m_log members. The namespace closes with `} // namespace rongfan::marketsim`. The sibling files use the same pattern, including the request log header, the router and the server implementation. So the fix is a consistent restyle, not a one-off edit. I'm attaching `&` and `*` to the type and putting two spaces before every trailing `//` comment. Several spots need that spacing: the namespace closers here and in the sibling files, and the aligned member comments in LogEntry, which then realign by one column.

I'm not touching declarations, behaviour or wording, only whitespace. The signatures here must still match their definitions character for character apart from spacing, and the other files carry the same update. Other sources in the project probably need the same pass so the style is uniform. A formatter config that enforces it likely belongs alongside, but that still needs a look. No behavioural test applies. What should hold is that the project builds unchanged, the existing tests pass, and a formatter check over the tree reports no differences afterwards.